At start, rescue copies are merged into the data file one by one. Before each write, the copy must first be marked as being written in its own folder. When that folder cannot be written, the failure is treated like any other failed write. The copy is then taken in as unsaved changes, as if the program's next write could carry it and retire it. It cannot, because the folder is still unwritable. In that case the copy and every later copy should stay where they are for a later start, and the caller should learn which folder is at fault and why.

Today `restore` calls `Storage::save` with a `Carrier`. Its `replacing()` renames each rescue copy to the restoring-prefixed name and then syncs the folder. If either step fails, it logs a storage error and the data file is not written. `restore` then sees only `!saved.written`. Unless the folder was busy, it fills `notWritten` with the save error, or `{path, EIO}` if there is none, and the copy ends up in the not-written group. `restoreAll` reacts to that group by setting `copiesWait` and handing the copies to the program as unsaved changes. That promise only holds if a later write can mark and retire the copy. When the rescue folder itself refuses the rename or the sync, no later write will do better.

So the carrier has to remember why it refused. I store the errno from the failed rename or failed `syncFolder()` in `m_refused` and expose it through `refused()`, with 0 meaning it was never refused. `restore` checks this before the general not-written branch. If the save was not written and the carrier refused, it reports `{folder(), refused}` and returns a new `Merge::NotCarried`.

I considered folding this into `NotWritten` with a different error. I rejected that because the two cases call for opposite handling: one goes to the program, the other must stay on disk. On `NotCarried`, `restoreAll` copies `why` into the new optional `notCarried` output and breaks out of the loop. The later copies are left alone, because merging them ahead of the stuck one would let newer steps land first. Copies already merged before the stop still count in the returned total.

Around this, `RescuesMerged` gains a `notCarried` field and `DiskFiles::mergeRescues` passes it through. The simulated files' merge path probably needs a matching case next to its `SimCarrier` handling, which still needs a look. A test should make the rescue folder refuse the rename, or only the sync. It should then check four things: the data file is not written, `notWritten` stays empty, `notCarried` names the folder and the errno, and the copy and all later ones are still on disk under names a later start will pick up again.